When the measure values tab shows a group that sits below a category set to 0 %, nothing tells the user that no file will keep those shares. They can type values that vanish on save. Separately, when the lower values panel is hidden, the space it leaves is blank and gives no reason. The tab should plainly say when the shown values lie under a 0 % category, and the hidden panel's place should say why the panel is hidden. Without this, users lose work and are left confused.

Right now nulValuesPanelsShow enables the measure values toolbar buttons and the scale combo box from editors.flgMeasureValuesButtonsEnabled, and that is all the user gets. The tab's vertical layout holds only the toolbar and the grid. No widget in the pane reflects that the group lies below a category at 0 %, even though the shares there are not kept. The main window's lower area also has nothing to put in place of the panel when it is hidden.

I'll add a word-wrapped maroon label to the tab, placed between the toolbar and sgdMeasureValues and hidden at first. Its text comes from strMeasureValuesNotKeptText(form_.editors), which I'm putting in a new SharesNotKept header. The label shows only when that text is non-empty. Keeping the wording decision in the editing layer means the pane just renders a string, and the string can be tested without widgets. I prefer an inline label to a status bar message because the warning stays next to the values it concerns as long as they are shown. In the same function I'll set lblValuesPanelHidden from strValuesPanelHiddenReason and show it when editors.flgValuesPanelShown is false. This puts both refreshes in the one routine that already runs whenever the panels' state changes.

This routine now touches lblValuesPanelHidden, so MainPanes has to create that label before the first call. I'm moving the initial nulValuesPanelsShow to after the layout is built and the views are connected. TForm1 needs the two QLabel members. Tests should pin down a few cases. The not-kept text is empty for an ordinary group and non-empty under a 0 % category. The label's visibility follows that text. The hidden-panel label appears exactly when flgValuesPanelShown is false.